The `render` subcommand of zephyra-wml is special-cased in the dispatcher because its launcher takes raw argc/argv while every other command takes the parsed argument list. That keeps zephyra-wml from sharing command dispatch with other tools. Render should be an ordinary command with unchanged behaviour.

Today RunRenderHelper takes argc and argv and builds the helper's argv by pointing straight at argv[2] onward. That is why the main program checks for "render" before its command table, which holds functions taking an Args. The main program is moving to a shared RunCommandLine with a table of named commands, so every entry needs the same signature. The launcher therefore has to take a const Args& like the rest.

The helper is still exec'd with a char* array, but Args is a vector of strings taken by const reference. I copy it into a local vector of std::string and push each element's data() pointer, then a terminating null. The copy is what makes data() writable, and it has to outlive every exec attempt over the candidates. A test should check that the render helper receives exactly the arguments after "render", in order, including when there are none.